Adding fields to a paragraph in one pass always has the whole paragraph measured again, even when every field lands after all of its page events. On long documents this wastes time. Edits that cannot move any page break should skip that re-measurement, and the resulting document must stay the same.

Right now the at-once branch of AddFields calls story_->Touch(unit), writes the fields from last to first, and then calls story_->Refresh(unit). That re-measures the paragraph's page events every time. When the first field starts after the last page event, and that event is a kVisible one (so nothing waits for visible content), the fields cannot add or shift a page break. The events can stay as they are. Only the unit's length and its atoms are out of date.

I am adding two things to Story. EventsSettledBefore tests exactly this case: events are valid and non-empty, and the last one is visible with an offset below the given offset. Grow moves the unit's length and lengths_ by a delta, clears atomsValid, and calls PositionsChanged. Grow has to run even when the delta is zero, because the atoms still need recomputing. The offset I check is the first field's start relative to unitStart. The delta is the sum of each new length minus the replaced span. I think this is cleaner than teaching Refresh to find this case itself, because only the caller knows that the edit sits after the events. A test should mix fields before and after a page break, and one in a paragraph after a paragraph holding a break, and the output should match what add-then-set-text writes.